The generated help cannot show command-line syntax properly. Usage lines like "tool [--html]  FILE" are set in the proportional body face, so spacing and column alignment are lost, and consecutive command lines get joined into one wrapped paragraph. Help authors need a way to mark such lines, by starting them with "| ", so each appears on its own line in a fixed-width font, set in from the body text so it stands apart. This matters because readers copy these commands, and the exact spacing in the syntax has to show as written.

Today TextRecord picks one of three fonts from the paragraph's Style: fnTitle, fnHeading, or fnBody for everything else. FontFile writes a single face name, "Arial", and three descriptors (body, headings, titles). It hard-codes the face count at 1, the descriptor count at 3 and the descriptor offset at 8 plus one face length, and it writes face index 0 for every descriptor. There is no fixed-width face anywhere, so even if the source reader marked a line as code, nothing would render it differently.

The reader side gains Style::Code: a "| " line becomes one paragraph, closed right away, with the text after the prefix kept untrimmed so inner double spaces survive. Here I add fnCode = 3 and map Style::Code to it when choosing the base font. The font table gets a second face, "Courier New", and a fourth descriptor with normal weight, the same 20 half-points as body text, and family 1. I considered adding a face-index field to Descriptor. But only this one descriptor uses family 1, so for now I derive the index from the family and write 1 for it and 0 for the others. That keeps the struct unchanged, but it ties the two together. If a second face ever joins family 1, this has to become an explicit field.

The header counts are the part most likely to break. The old descriptor offset assumed exactly one face, so adding a face without fixing it would put the descriptors in the wrong place. I therefore work out faceCount and descriptorCount from the array sizes with sizeof. The offset becomes 8 + faceCount * faceLength, so adding later faces or descriptors cannot put the header out of step again.

For the paragraph format, a Code line reuses the flags and the value 8 from the case just before it, but indents to Margin + 18, so commands sit visibly in from the text. Each code line is its own paragraph, so nothing wraps two commands together. A very long command will still wrap inside its paragraph, which I accept. The reader test pins down that consecutive "| " lines become separate Code paragraphs, that the following plain line goes back to Body, and that the double space in the text is kept. On this side it is worth checking that FontFile reports 2 faces and 4 descriptors, that the descriptors start right after both face names, and that only the code descriptor points at face 1. I should also probably check whether the shipped help source would now benefit from "| " lines.